The window still looks like a placeholder. The toggles and the wing image show flat grey and black boxes instead of their real pictures, and on high-density screens the pictures should stay sharp. The window has no aeroplane icon in the title bar or the task bar. Labels ask only for MS Sans Serif, which most Linux desktops lack, so captions and results can fall back to a wider face and spill out of their boxes. The window should match the original look on any desktop and DPI.

Right now PictureFor builds pictures instead of loading them. For Image1 it returns a black pixmap the size of the control's geometry. For each toggle it returns a pixmap two pixels smaller than its box, filled light grey for UP and mid grey for anything else. ControlFont names only "MS Sans Serif", so on a system without it Qt picks whatever it likes. The pixel sizing fits the 96 dpi layout, but a fallback face with different widths can still overflow the fixed boxes.

For the font I give an ordered family list: MS Sans Serif first, then Liberation Sans, which matches the metrics of the face the layout was made for, then Arial. I add a SansSerif style hint as the last resort. The build commands need to install Liberation Sans; that still needs checking. For the pictures I load bitmaps from resources, naming them UpPicture, DownPicture and WingDrawing. Any other control returns a null pixmap rather than a made-up one. PictureFor takes the device pixel ratio. Above 1.0 it loads the "@2x" render and tags it with a ratio of 2, otherwise the 1x render with ratio 1. Ratios like 1.5 get the 2x image scaled down, which is better than blowing up the 1x one. Callers must pass the screen's ratio, so the header and the call sites change, and the bitmaps have to be added to the resource file. WindowIcon loads the .ico and adds a 64-pixel PNG so large task-bar sizes look crisp.

Tests should check that labels grab as white text on black with no colour, and that results turn red after Calcola. They should also check that each toggle and the image get a non-null pixmap at both densities, and that the window icon is not null.